This test file for the kernel sets is not laid out the way the project's formatter would lay it out. The `best_set` helper, the `mappings` and `lead` tables, and the `high` bounds array are wrapped differently from the formatter's output. As a result, running the formatter over the file rewrites it, and any formatting check flags the file. I want the file to match the formatter's output exactly, with every value, order and behaviour left as it is. That way later changes to these tests carry no layout noise and reviews stay focused on real edits.

Right now `best_set` is spread over three lines, although its body is a single return. That return picks `VEK_KERNELS_AVX2` when `vek_kernel_set_available` reports it and otherwise picks `VEK_KERNELS_PLAIN`. The initializer lists in `EveryBodyWritesTheSameBytesForEveryPairAndForm` are wrapped by hand. The twelve `mappings` entries sit five to a row with uneven spacing. The fourteen `lead` doubles hang under the opening brace. The eight `high` bounds continue on a second line under the brace. Just below it, `low` already fits on one line. None of this is the layout the formatter produces, which probably uses a wider column limit and bin-packs braced lists into aligned columns. So formatting the file is not a no-op.

The fix is to take exactly what the formatter emits rather than hand-adjust the wrapping. A hand layout would drift again the next time someone formats the file. With the formatter's layout, `best_set` collapses onto one line. `mappings` goes to four aligned entries per row. `lead` and `high` break right after the opening brace, and their contents are packed onto the following lines. I could instead add formatter-off markers around these tables to keep the current look. But that hides the tables from the tool for good and gains nothing, because the current wrapping carries no meaning.

The main risk in reflowing numeric tables is losing or reordering an entry. I need to check each list element by element. `mappings` must still be the same twelve pairs in the same order, from {1.0, 100.4} to {0.5, -0.5}, including {NAN, 0.0}, {1.0, NAN}, {-0.0, -0.0} and {4294967296.0, 0}. `lead` must still hold its fourteen doubles in order, from 0.5 through 0.49999999999999994, -0.0, INFINITY and -INFINITY. This matters because `sizeof lead` decides how many bytes are copied to `in.data() + 8 * 64`, so a dropped element would quietly shrink the lead-in. `high` must keep its eight bounds, which are indexed by source and destination type. The comments, the loops and `low` stay as they are.

No other code depends on layout, so nothing else needs to change with this file. Other files may need the same formatter pass, and they are probably worth a look. No new test is called for. The existing kernel-set tests, including the fresh-process check driven by `KV_PLAIN_KERNELS` and the byte-for-byte comparison of plain and AVX2 conversion lines, should pass unchanged. Running the formatter again afterwards should leave the file untouched.